Clicking a channel button while no records are loaded puts that channel's name in the chart caption but leaves the old chart underneath, so the caption and the chart disagree. An empty chart of the chosen channel should appear instead. Row labels should show RxTime's time of day wherever it sits in the stamp, not only at one fixed position. Frames from the live client and the after-file step should redraw the chart without using up a Shift press that the operator meant for the next click.

Today `Option1_Click` does everything at once: it highlights the channel, moves the navigator, sets the caption and draws the chart. With no records it sets the caption and the zero maximum but does not touch the chart, so "Number Errors" can sit above some other channel's chart. I will split out a `MarkSelection` step for the highlight, navigator and counter. Drawing goes through `ShowChannelChart` and `ShowGroupChart`, which always set the caption with the chart they draw. `DrawChannelChart` must then produce a zero-row, single-series chart whose legend is the channel name. `GroupModifierHeld` asks whether Shift is newly pressed, and asking consumes that state. So only the operator's own choice, `SelectChannel`, may ask. A redraw on new records (`RedrawChart`) and `ShowChannelZeroAfterFile` must not ask. The redraw keeps whatever is on screen, whether a channel or its group, and `ShowsGroupOf` tells which one that is. I will also rename `ChartStyleBox_Click` to `RedrawInChartStyle`, since it is not a click either.

`RowLabel` currently takes `substr(11, 8)`, which only works if the time always starts at that offset. I will scan for a digit, a colon, two digits, a colon and two digits, and take one or two hour digits in front. If no such pattern exists, it falls back to characters 12 to 19. I will make `ChartCaption` and `RowLabel` public so they can be tested directly. The tests should pin down the empty chart shown without records (revision bumped, row_count 0, legend), both RxTime formats, and that a redraw leaves a pending Shift press unconsumed.